Clicking the publisher's link in the installer hands anything to the opener, even text that is no web address, such as "example.com/http/page". The existing test even expects that address to be opened as it is. The link should open only real web addresses: "http://" goes in front when "http" occurs nowhere in the address, and anything that still lacks a scheme is refused and journalled, not opened. The two tests that disagree on this rule should become one.

Two tests describe the link rule today, and they disagree. LinkOpensTheActualAddress expects "example.com/http/page" to be opened unchanged. It only writes "open …" lines and has no way to express a refusal. The other test, TheLinkOpensOnlyWebAddresses, sits in another file after the anonymous namespace closes. It drives URLLabel_MouseDown directly, expects "refused …" lines for "/usr/bin/xterm" and "httpd", and its comment speaks of a prefix "when it does not begin with http". The rule I want is the one in the "open"/"refused" journal lines: add "http://" only when "http" appears nowhere in the address, then refuse whatever is still not a web address with a scheme. Under that rule "example.com/http/page" gets no prefix, so it has no scheme and is refused. "/usr/bin/xterm" becomes "http:///usr/bin/xterm", which is still refused. "httpd" gets no prefix and is refused. The link-handling code probably needs the same check before it calls the opener, and I still need to confirm that.

I am folding the separate test into LinkOpensTheActualAddress instead of keeping both. That gives one place to state the rule, and it drives the click through URLLabel()->Click, as a user would, not through the handler. The opened field becomes a journal field that holds the whole expected line, so "open" and "refused" cases can share one table. The test must pin down several things. The prefix is added for plain hosts and paths with queries. An uppercase "HTTPS://" scheme passes untouched. The refused journal line carries the address after the prefix was added. An empty address with only display text writes nothing. The displayed label and fURLActual are still checked as before. The old test and its stale comment go away.